ParseConnectionString has become long and hard to follow. The two ODBC branches, one for SQL Server given in OLE DB style and one for plain ODBC or MSDASQL, each build their ODBC connection text inline in the middle of the provider dispatch. This makes the function hard to read and hard to review, and the two text builders cannot be looked at or tested on their own. Restructure this part so the dispatch reads clearly. Every connection string that is accepted today must give exactly the same engine, driver, database name and error as before.

ParseConnectionString reads the pairs of a connection string and branches on the provider. In the SQL Server branch it picks the ODBC driver from a "driver" pair, falling back to "{ODBC Driver 18 for SQL Server}". It takes the server from "data source" or "server" and the database from "initial catalog" or "database", and builds "DRIVER=…;SERVER=…". It appends DATABASE only when a database is given, and appends Trusted_Connection=yes when "integrated security" equals SSPI, ignoring case. The plain ODBC branch walks every pair, drops provider, user id and password, and joins the rest as uppercased KEY=escaped value with semicolons. Both branches then set info.databaseName and clear info.host.

Neither branch is wrong. The issue is size: roughly twenty lines of text assembly sit inside the provider dispatch, which buries the question of which provider maps to which engine. Several other files are being split up the same way, moving coherent chunks into helpers in an anonymous namespace. I want this function to match that style.

I will add two free functions to the anonymous namespace that already holds runInTransaction and similar helpers: sqlServerOdbc and plainOdbc. Each takes the pair list and returns the ODBC text. Each branch then reduces to setting engine, driver and databaseName and clearing host. I could have moved the whole branch body into a helper that fills TConnectionInfo, but the engine and driver assignments are what make the dispatch readable, so I keep them in place. The helpers stay pure string builders that work on the pairs and nothing else. I also considered merging the two helpers with a flag, but they share almost no logic, so two small functions are clearer. pairValue and odbcEscape are already in that namespace or visible from it, so the helpers must be placed after them. Putting them just before the namespace closes does that.

Behaviour has to stay identical. The important details are these. The default driver string stays the same. DATABASE is added only when non-empty. The SSPI comparison stays case-insensitive. Pair order is preserved in plainOdbc. The excluded keys are compared as exact lowercase strings, which relies on pairs already being lowercased by the parser, as they were before. Clearing host stays at the call site. Nothing outside the file should need to change, because the helpers are internal.

Tests should pin down the current outputs. For SQL Server, check a string with only Data Source and the default driver. Check Server plus Database with an explicit Driver. Check Integrated Security=sspi in lower case, which should yield Trusted_Connection=yes, and a non-SSPI value, which should not. For plain ODBC, check a DSN string with user id and password, which should come out without them, with the other keys uppercased and in their original order. Check a value that needs escaping, to confirm odbcEscape is still applied. Also check a bare Driver= string with no provider, which should still take the ODBC path.